In the CSS inspector, the name column is narrow by default, so a long property name such as "background-color" is clipped and cannot be read without dragging the column wider. Hovering over a clipped name should show the whole name in a tooltip. Names that already fit, and the value side of a row, should show no tooltip. When the column is widened so the name fits, the tooltip should go away.

The inspector is a QAbstractScrollArea that paints its rows itself in DrawRow, so it gets no tooltips from items the way an item view would. The caption is simply clipped at ColumnWidth_, which starts at 70. I plan to catch QEvent::ToolTip in viewportEvent and ask a helper, CutOffName, whether the point lies on a name that overflows. The helper maps y to a row through IndexAtRow, rejects points at or past the column, and measures the caption from DrawRow's left edge (ChildLevel * 15 + 15) with RowFont's horizontalAdvance. Only rows with ChildLevel > 0 qualify, so category headers are excluded. When there is nothing to show, I call hideText and ignore the event. That way a tooltip left open goes away once the column has grown. Negative y has to be guarded, and LayOut() must run before the lookup.

The test fixes the column at 70 and sends QHelpEvents to the viewport. "color" must give no tooltip, and neither must a point at x 100 over the value. "background-color" at x 40 must show its full name. After SetColumnWidth(250), the same hover must hide the tooltip. The test uses QTRY_VERIFY because hiding may not happen at once.